The level sums shown on the posting page (the unit's top level, a parent's sub-documents, the document above and below) are slow. Each query works out the counted version of every document chain in the register, across all units and years, even though only one unit's or one parent's chains end up in the result. The queries should run in proportion to the chains that matter, and the sums must stay exactly the same. This includes a chain whose later version (an annex) moved to another unit or parent: only its latest valid version on the cut-off date may count.

Every level sum is built from the shared fragment `kPoliczoneWersje`. It joins the posting lines through their terms to the document, then joins a derived table `ost`. That table holds, for every `ID_PIERWOTNY` in `FK_DOKUMENTY`, the highest `WERSJA` that is not deleted and is dated on or before `:DATA_DOK`. Only after that does `SumaLinii` add the caller's condition on `dok`: unit and year for the top level, `ID_PARENT` for sub-documents, `ID_PIERWOTNY` for the document above. The query `liniePoGrupach` also uses the fragment. So `ost` groups the whole document table on every call, which is where the time goes.

The outer condition applies to `dok`, the counted version itself. A chain can only contribute if one of its versions meets that condition. So the grouping can be limited to chains that have at least one version meeting the caller's condition, and the result cannot change. I will turn the fragment into a function, `PoliczoneWersje(lancuchy)`. It first selects the distinct `ID_PIERWOTNY` from `FK_DOKUMENTY w` where the given condition holds. It then joins all versions `d` of those chains and takes the maximum there, under the same date and status filter as before.

The tempting shortcut is to put the caller's condition straight onto `d` inside the grouping. That would be wrong. The maximum must be taken over every version of the chain, not only over the versions in this unit or under this parent. Otherwise, for a chain whose annex moved from unit 501 to 502, the old version would still be the maximum "within 501" and would still count there. Picking the chains first and then grouping all their versions keeps the semantics. Leaving the fragment as it is and relying on the optimiser is not an option, because that is today's behaviour.

Each caller needs its own chain condition on alias `w`, mirroring its outer condition. For both top-level uses, `PoziomGlowny` and `liniePoGrupach`, I use `w.ID_JB = :ID_JB` alone. This is a superset of what the outer condition keeps, because the outer query still checks the parent, the unit and the year on `dok`. `PoziomPodrzedny` gets `w.ID_PARENT = :ID_PARENT`, `QueryWyzej` gets `w.ID_PIERWOTNY = :ID_PARENT`, and `QueryNizej` gets `w.ID_PARENT = :ID_PIERWOTNY`. Each parameter of the chain condition now appears twice in one statement. I still need to check that the query layer binds a repeated name to every occurrence. The `.arg` substitution is safe here because the template contains no other `%` placeholders.

The edge cases to keep correct are these. A chain of 501 whose annex moved to 502, and the reverse. A sub-document whose annex moved to another parent. Versions dated after the cut-off date, which must not win the maximum. Deleted versions. With the cut-off at the end of the year, an annex can move a chain out of the unit entirely. The chain is still picked because an earlier version matched, but the outer condition on `dok` then drops it, as it should.

The test should set up exactly those moves, with distinct amounts, and check `LU_POZIOM` and `LU_NIZEJ` in four cases. The first is the top level on the document's own date, while the chains are still in their original units. The second is the top level with `KontrolaDoKoncaRoku` on, when the annexes have switched units. The third is a sub-document after its chain moved under the new parent. The fourth is the parent's below-level sum, which should contain only the sub-document chain still under it. Each chain should count once, at its latest valid version.